In the SQLite keystore, DeleteIndex and CountItems each carry the same block for binding an index's rows to a statement. For the configuration store (role 1) it binds two item names built from the index name with the ".cvs" and ".cei" suffixes. For the other stores it binds the hashed index name. Two copies of this rule can drift apart, and a new per-index statement would need a third. The rule should live in one place so that every per-index statement binds the index the same way, with no change in behaviour.

Today DeleteIndex and CountItems each build two locals, record and core. When role_ is 1 they bind both as text to parameters 1 and 2. Otherwise they bind hashed_index_name_ as an int64 to parameter 1. The strings are locals on purpose: the comment I'm writing records that SQLite binds them without a copy, so they have to outlive sqlite3_step. That rules out a plain helper function that builds the strings and returns, because the bound text would dangle.

So I'm adding a small private nested struct, IndexScope, declared in the class and defined next to these methods. Its constructor takes the store and the statement. It owns record and core as const members and does the role-dependent binding. Each caller declares one as a local right after acquiring the statement with Use, so the strings live until the step and any error handling are done. Member initialisation order matters here: record and core are initialised before the constructor body binds them. Because it is nested, it can read role_, index_name_ and hashed_index_name_ without new accessors. For the other roles it builds two strings that are never used, which costs almost nothing.

Behaviour should be identical, so the existing tests still apply: deleting an index and counting items in both the configuration role and the hashed role. I'm also tidying the test harness, where Train, Compact and Retrain repeat the same failure-injection pattern. I'm folding that into one helper, and Compact's follow-up zero-removal check still runs only when the compaction succeeded.